The test HTTP server can only send a raw answer all at once and then close. That leaves no way to test how the new per-query HTTP connection handles answers that arrive one byte at a time, or a peer that sends bytes and then just stays open. Both cases need to be reproducible in tests.

Right now, when a route has `raw` bytes, `respond` writes them in one go and calls `disconnectFromHost`. The RDAP client is moving off `QNetworkAccessManager` onto its own connection code (`HttpConnection`). That code will have to parse headers and bodies that come split across arbitrary reads, and it will have to time out on a server that never closes. The fake server can produce neither case. So I'm adding two flags to `Route`: `keepOpen`, which skips the disconnect after a raw answer, and `drip`, which sends one byte per pass of the event loop.

I'll put both into one helper, `sendRaw`. It writes a chunk, flushes, and schedules the rest with a zero-delay single shot rather than a loop. A loop would only fill the socket buffer, and the client would probably still read everything at once. The socket may be gone between passes, so the helper guards it with a `QPointer`. When `drip` is off, the step is the whole payload, so default routes behave exactly as before. Tests should cover three things: a response split at every byte still parses, a partial answer on a kept-open connection ends in a timeout rather than a hang, and a full answer on a kept-open connection completes.